The 備考 (note) column of the bets CSV is always empty today. It should say why a bet is still unsettled, for example a result of the wrong date or an unreadable file, or how it was settled, such as "単勝として計算". Users can then see the reason in their spreadsheet.

Right now the CSV writer fills 備考 from a local helper, `note(const BetLine&)`. It ignores the row and returns an empty QString, so every line ends in an empty field. The settlement side is gaining reasons worth showing: a result dated another day, a broken result file, an unreadable date, or a 単・複勝 bet settled as 単勝. Those reasons have to reach the output. I could compute them inside the writer, but the writer has no view of the result files. The settlement code is the one that knows. So BetLine carries a `note` string (default empty), and the writer just passes `row.note` through CsvField. That way commas or quotes in a note are escaped like any other field.

The stub helper goes away. Rows that never set a note still end in an empty field, so existing CSV lines keep their shape. The tests should pin down exact note texts in the settled CSV lines, for example "単勝として計算、結果の払戻金が読めません". They should also check that the ledger's CSV round-trips the note unchanged. That last part probably needs a look at how the ledger stores the note.